The administrator needs a "Registro Presenze" register showing who is in the building right now. Today the presence rule only looks at a child's newest presence entry for the day. So an early exit or absence recorded after a check-in does not take the child out, and neither does a differently-cased "ingresso". The register must reflect real movements, as they happen.

Right now the presence header describes one rule, shared by the child page, the class page and the attendance views. The newest presence entry of a child dated that day decides, and it counts as present when its title holds "Ingresso" in exact case. That is fine for those screens, but a live register has to honour absences, early exits and late entries too. It also has to ignore anything scheduled later than the current moment. I don't want to widen presentChildren itself, because the existing screens depend on its meaning.

So I'm adding isAttendanceKind for the four kinds and a separate childrenInBuilding(events, now). For each child it keeps the newest attendance-kind event dated on now's local day and not after now. A tie on the same moment keeps the one listed first, since only a strictly later date replaces it. The child counts as present when that event is a presence whose title contains "ingresso" in any case. Events without a childId are skipped. Tests should pin down a later early exit removing the child, a future-dated exit not counting yet, the tie order, the case-insensitive match, and events from other days being ignored.